Every place that computes a batch, whether for the fill-data view, sending the next batch request or checking capacities and problems, copies about sixteen pieces of manager state by hand into the batch calculation inputs. The plant layout (structure, placements, silo-to-bin mapping) is passed around as loose separate fields. The copies can drift apart, and any new plant setting or quirk has to be threaded through every call site and through the problem-checking signatures. Each caller should supply only its per-order choices, and the plant layout should travel as one unit. The computed results must stay exactly the same.

Right now `get_fill_data` defines a `batch_inputs` lambda that fills a `BatchInputs` field by field from the manager state. It copies `_temperatures`, `_densities`, `_moistures`, `_placements`, `_stru`, `_silo_to_bin`, `legacy_water` and the two quirk flags, and adds the per-order values derived from the request: water and solids correction, target temperature, recycled-water flag and banned waters. `manager_send_next_batch_request` builds the same struct inline, and `check_capacities_op` builds it again inside its `check` lambda from a long list of parameters. `find_problems_and_warnings` takes the state and then many of that state's own members again as separate arguments. So one piece of knowledge, how a ManagerState becomes BatchInputs, is written three times.

The fix has two layers. The plant layout moves behind `state.plant`, which exposes `structure()`, `placement_index()` and `silo_to_bin()`. `BatchInputs` holds that plant, so `calc_batch` and `dry_material_record` read the layout from `in.plant` instead of from separate fields. The second layer is a small `OrderBatchSettings` struct with only what varies per order, plus one `batch_inputs(state, recipe, volume, order)` builder. In this file the lambda shrinks to `inputs_at`, which forwards to that builder. The same `order` value then goes to `find_problems_and_warnings(s, copy, order, b)`. The mixer volume lookup uses `state.plant->structure()`, and the flush-water call takes a recipe view plus the plant. I could have kept passing the loose fields through a wider signature, but that keeps the duplication that causes the problem. Putting everything in state would also be wrong, because water correction, solids correction and target temperature come from the request here and differ from the stored order parameters.

That last point needs care. In `check_capacities_op`, the corrections and target temperature are still taken from `params` and the recipe defaults, and only `recycled_water_disabled` and `banned_waters` come from the passed `order`. That is how it behaves today, so the fill-data call passing its request-specific corrections does not change what the capacity check computes. `manager_get_problems` fills only the two fields it has and leaves the rest defaulted. The flags `check_capacities` and `show_material_delays_warnings` are no longer passed in, so `find_problems_and_warnings` probably has to read them from the state it already receives. I need to confirm that.

The builder takes `order` by value and moves `banned_waters` out of it. `inputs_at` calls it more than once, once for densities at volume 1.0 and possibly again at `*mult`, and `order` is reused afterwards for problem checking. Each call therefore has to receive its own copy and must never leave the named `order` moved-from. Passing it by value at the call site does that. Readings such as temperatures still reach `calc_batch` through the inputs, so the builder must keep filling them from state.

Tests should pin behaviour, not structure. For a fixed state and order, the fill-data output should be unchanged: the materials, more_data, flush water, the water densities used for the display, and the problem and warning lists. The next batch request payload should be unchanged, including bin numbers from the silo-to-bin mapping and the same-bin delay fix. Capacity findings should be unchanged with recycled water disabled and with a banned-waters list set.